The main knob and the bipolar knob each keep their own copy of the scale ring's start and end angles, the ring's inner proportion, and the colour and radius of the shadow they store in their base's shadow member. These copies can drift apart unnoticed. Both knobs should take these values from one place, with unchanged behaviour. A test should confirm that both knobs keep the same shadow.

Today the bipolar knob's anonymous namespace defines scaleStart (1.25 pi), scaleEnd (2.75 pi) and ringInnerProportion (0.941). It also defines shadowColour 0x90000000 and shadowRadius 4, which build a juce::DropShadow in the constructor. The main knob's file defines exactly the same values. The bipolar knob keeps its own two-arc constants for the gap at 12 o'clock, and those stay local because only it uses them. Both files already include the shared Knob1Painting header, so that header is the natural home. I put the angles and proportion in a Knob1Scale namespace of constexprs there. The shadow goes in a factory, makeKnob1ShadowMember, defined in the painting source. I use a function rather than a shared DropShadow value because the member is a unique_ptr that each instance owns. That also means the header needs <memory>.

Both constructors change the same way, and the values stay identical, so nothing should render differently. One test should read dropShadow through a subclass that exposes the protected member. For both knob classes it should check that the shadow is non-null, that its colour is 0x90000000, its radius 4 and its offset zero. The geometry tests that already exist should cover the angles.